Several parts of the code carry their own loops for reading or writing a whole buffer while retrying on EINTR and short counts. The map-file reader and writer have `read_at` and `write_at`, the mirror code has `write_all`, and the id-map source reader has its own read loop. The loginuid writer does a single `write` and treats any short count as failure. The copies behave slightly differently and are easy to get wrong. I want one shared set of whole-transfer helpers in the platform layer, with every one of these callers using it, so the partial-I/O behaviour is defined once.

In the map-file code today, `read_at` and `write_at` each loop over `pread`/`pwrite`. They restart when a call fails with EINTR, return -1 when a call returns zero or fails otherwise, and return 0 once the full length has moved. `read_header` and `read_locked` call `read_at` and check for a nonzero result. `MapWriter::write` chains three `write_at` calls and checks each against zero. The mirror code has a near copy named `write_all` built on plain `write`. The same logic exists in several places, and each copy will drift on its own.

The platform layer is getting a transfer header with positional and sequential whole-buffer helpers, and I'll move this file onto it. I'll replace `read_at` with `platform::pread_all` and `write_at` with `platform::pwrite_all`. They report success as a bool rather than 0/-1, so each test has to flip from `!= 0` to a negation, and the `== 0` chain in `MapWriter::write` becomes a plain conjunction. I'll keep the failure paths as they are. If `read_header` can't read its header or stamp it returns -1. If `read_locked` can't read the body, or `table_is_sound` rejects it, the table is freed and the function returns -1. The writer only sets the file times with `futimens` when all three writes succeed. I could make the local helpers thin wrappers over the shared ones, but that would just keep an extra name and return convention around for nothing. Once the local definitions are gone, this file may no longer use `errno` directly. I'll check that before dropping any includes.

There are edge cases to carry over. A zero-length body must still count as success, since `read_locked` mallocs at least one byte but passes `body` through unchanged. This depends on how the shared helper treats a length of zero, so I need to look at it. Hitting end of file partway through a positional read has to count as failure, as it does now, because a truncated map file must be rejected. The file size is checked against the header first, but another process could shrink the file between the `stat` and the read.

Other callers need the same treatment. The mirror code drops its `write_all` in favour of `platform::write_all`. `write_loginuid` moves from a single `write` to `write_all`, so a short write is retried rather than failing outright. The id-map source reader moves to `read_full`. Since that call fills as much of the buffer as it can, the loop ends when the data stops short of capacity instead of waiting for a zero return. The new child-process code uses `write_all` and `read_some` from the same header.

For tests, I want the map file to round-trip through `MapWriter::write` and `read_locked` unchanged. A file truncated after the header, or one whose stamp doesn't match the source's `st_ctime`, must be rejected. An empty table, with a count of zero, should still round-trip. For the shared helpers, I'd like a test on a pipe that forces short writes and interruption by a signal, to show they loop until everything is transferred.